Opening a file through the emulated NT calls does more work than it needs to on every call. The Windows directory is compared again each time even though an installed machine's model never changes, and each new file handle builds and moves a temporary entry. These per-call costs should go, with unchanged results.

Today WindowsDirectoryOf compares machine.model.windowsDirectory against the cached text on every call and reparses when they differ or when the text starts with the "\\?\" namespace. OpenObject builds a HandleEntry holding an empty FileObject and moves it into the table through AddHandle. For an installed machine, whose model no call changes, the text comparison is wasted. So I mark ParsedWindowsDirectory with a fixed flag that is set once at install and checked first. I set it only when the text is not in the Win32 namespace, because that case can lead through the NT namespace and depends on devices and drives, so it still has to be parsed each time. The flag defaults to false, so machines that are not installed behave as before.

For handles I declare AddFileHandle beside the AddHandle overloads. It makes an empty entry in place, which holds a FileObject because that is variant alternative 0. A static_assert guards that, and the function sets access and hands the entry back for filling. Tests should pin down three things. A "\\?\" Windows directory must still be reparsed after install. Non-fixed machines must still notice text changes. Opened files must keep their access and path unchanged.